When a file is cleaned with a change report, every new snap target that comes from a subfile keeps its own copy of that subfile's name. Report memory therefore grows with the number of targets. A report should cost a bounded share more memory than the same run without one.

Right now subfile_expansion::expand appends names_[name] to a std::vector<std::string> for each new target that the vertex_set takes in. A part with thousands of subfile vertices ends up with thousands of copies of a handful of file names. That per-unit vector is then held in target_origins_ and passed to unify_vertices through unify_recording. I want origins to hold a std::uint32_t index per target instead, and to keep a separate names vector that gets each name once, the first time a target comes from that file. This differs from what unify_recording's comment expects, the name of the file that holds it.

Using the implementation's own name ids directly would be cheaper, but those ids cover every file seen, and they would not index a list that holds only the files targets actually came from. Inside the implementation I keep a per-name lookup, sized lazily to names_ and filled with none. Origins are recorded only when a names vector is passed. The names vector can be shared across the units of one document, so ldraw_file keeps a single origin_names_. Tests should bound peak heap: with a report, at most half again over the same run without one, and not growing with the number of files in a batch.